The transfer summary counts everything as images: when a camera's flagged items include movies or side files, the message still says, for example, "14 images were copied" even though 2 of them are videos. The wording should name images, videos and side files separately, each singular or plural to match its own number, so users see what was actually moved.

The message builder now only knows a total copied count. Now that the check covers movies and their side files too, the results have to carry how that total splits up. I plan to give TransferResults a copiedKinds share with videos and sideFiles. I also want a function, KindsText, that takes the total and the share and counts images as whatever is left. Doing the split in one place beats having each caller format its own phrase, and it keeps TransferMessage's wording the same when everything is an image.

The edge cases drive the test. A total of 0 with no videos still reads "0 images". A total made up only of videos or only of side files drops the image part entirely. Two parts join with "and". Three parts use a comma and then "and". Every noun takes singular or plural from its own count, so "1 side file" and "2 side files". The test should also check that TransferMessage uses this text, giving "12 images and 2 videos were copied." for 14 copied with 2 videos. Places that fill copied results probably still need to record the kinds.